The packed MMX and SSE block coders are meant to write exactly the bytes the generic coder writes. Coded values split into small ones and the rest, and the two kinds reach their Huffman code in different ways. Nothing today checks both kinds systematically: values just either side of that border, the largest values of each sign, after every zero run (including runs past sixteen zeros), under varied tables. A mismatch there would quietly corrupt JPEG output, so that coverage is wanted.

The encode table builder now also fills, for runs 0 to 15 and for every value from minus JPG_SMALL_AC_VALUES up to one below it, the code already shifted together with the value's extra bits, plus the combined length. A coder can then emit a small value after a short run with one lookup, and other values still go through the category search and the codeAndLength entry. The existing packed-coder test compares against the generic coder, but I can't rely on it to hit the border values, both signs, or runs long enough to need the sixteen-zero escape. The border is probably at 32, so I take -33, -32, -31, -2, -1, 1, 2, 31, 32, 33 and ±1023. The table's range is lopsided, since -32 lies inside and 32 does not. Negative extra bits come from value minus one, masked, and need checking in both signs.

For each run from 0 to 20 I build a block with the value at DC, the same value at zig-zag position 1 plus run, and its negative at position 63. That also varies the final run and leaves no end-of-block. Carrying the predictor across blocks gives DC differences up to 2046.

I use four seeded random tables rather than one standard pair, so code lengths vary and combined lengths stress the bit buffer. Each packed coder must return 0 per block and, after the flush and JpgClearMmxState, match GenericStream byte for byte. Failures name the block or table.